The browser host tests launch the host through a test helper for spawning processes, and that helper has been generalized. Its header is renamed and the class is now ChildProcess, and it takes its environment and stdin settings together as a single options value instead of two separate trailing arguments. The host tests still include the old header and derive from the old class name, so they no longer build. They need to move to the new helper while keeping the same behaviour, including the non-blocking stdin case.

Today this test file includes "tool_process.h". Its HostProcess class derives from ToolProcess and forwards BROWSER_HOST_PATH, the argument vector, an empty environment `{}` and the stdin mode as separate constructor arguments. The fixture's Start helper takes a ToolProcess::Stdin with default kPipe. The ANonBlockingStdinIsWaitedFor test passes ToolProcess::Stdin::kNonBlockingPipe. All of these are tied to the old name and the old constructor shape.

The helper is now ChildProcess in "child_process.h". Its constructor takes the path, the args and an options aggregate. I keep HostProcess as a thin subclass so the tests don't change, and forward `{{}, stdin_from}` as that aggregate: an empty environment, then the stdin mode. That order is my assumption about how the options struct declares its fields, and I still need to check it against the header. If stdin came first, or the environment type doesn't accept `{}`, the brace initializer would fail to compile or bind the wrong field. I could spell out named fields with designated initializers instead, but the positional form matches how the old call passed `{}` and the stdin mode, so it is enough if the field order fits. The include moves up so the list stays in alphabetical order.

The Stdin enum is reached as ChildProcess::Stdin, so the Start default and the non-blocking test need that qualifier. Started, WaitExit, WriteStdin and StandardError are used unchanged, so the new class probably keeps those members. That still needs confirming. Any other users of the old header need the same treatment. No new test is needed. The existing ones, especially the non-blocking stdin case, already pin down that the stdin mode still reaches the child through the options.